When a chain of edits keeps values from an earlier run and replays them into a fresh project, line groups (the 25 blocks of ten rows starting at row 61) that were blank in that earlier state are not handled the way the designer typed them. The check treats blank groups properly only for the final inputs. In the earlier replay step, a blank group's rows go in as ordinary typed zeros, and the final step then carries those rows forward. The replayed project can then disagree with the host. Blank groups should be handled the same way in both the earlier and the final replay.

Today `chain_of_edits` finds blank groups in `column` only. A group counts as blank when the seven words at indices base to base+6 are all zero and `designed[base + 1]` is positive. Its nine rows, base+1 to base+9, go into `emptied`, and row base+2 is given as 0 in `rows` unless `rows` already has it. That zero marks the group as blank, with units, so it takes its line's geometry, just as the designer typed it without units. The kept-values branch builds `before_rows` from `f.column_kept_from`. For each host-typed row, or each row in `f.rows`, that differs from `designed`, it takes that value. It never asks whether the row sits in a group that was blank in the earlier state. So a group blank back then sends its rows as literal values that differ from the design, and it gets the base+2 zero only when that row is host-typed or in `f.rows`. This replays something the designer did not type.

The cause is that the blank-group logic is tied to `column` and `rows`. I want the same rule applied to the earlier column. So I am turning the loop into a lambda, `emptied_groups`, that takes a column and a row map to fill, captures `designed`, and returns the emptied set. The final column is handled exactly as before. Copying the loop for the earlier column would also work, but two copies of the rule would drift apart.

For the earlier run I call the lambda on `f.column_kept_from` with `before_rows`. That puts in the base+2 zero markers first, and the row loop then skips any row in `emptied_before`. The marker is placed only when `before_rows` lacks that row, and since the map is empty at that point it always goes in. Row base+2 falls in the skipped range, so the loop cannot overwrite it. The final step needs a change too. It copies the final `column` value for every row in `before_rows` that `final_rows` does not already hold. This includes the new markers, and covers the case where a group was blank before but is filled now. A group can also be blank now but not before. Copying its rows would undo the blank treatment, so I skip any row in the final `emptied`. The marker for base+2 is already in `rows`.

A test should pin down both directions. In one, a group is blank only in the kept-from column: the earlier run gets just the base+2 zero, and the final run gets the group's real values. In the other, a group is blank only at the end: the final run gives no carried-over rows for it beyond the marker. A group blank in both states and a group never blank should behave as they do today.